When the PVPVECooldown message in config.json asks for more values than the cooldown check supplies (for example "{} and {}"), a player who checks their cooldown gets no reply at all. The only trace is one log line. The player should still get an answer, and the bad template should be flagged in the log when the plugin loads, naming the key.

Today CheckCd passes GetMessage("PVPVECooldown") and the seconds left to SendChatMessage, which fills the template. A template with more placeholders than values throws while being filled. The handler guard catches the throw and logs one error, so nothing reaches the player. The test pins exactly that: CheckCd returns empty and one error line is logged. I want message templates checked when the config loads. A template that cannot be filled should get an error that names the key and says how many values it has ("cannot be filled with its 1 value(s)"). At send time the template then goes out as it stands. Sending the raw text beats dropping the reply, because the player still sees something.

I route the send through a shared SendMessage, and the "sender" lookup becomes MessageTemplate. The test should expect the literal "{} and {}" back. It should see two errors, both starting "[Lockbury][error] config.json: messages.PVPVECooldown: ", the first being the load-time "cannot be filled" line. Because the load-time check now logs a line per key it finds, the lifecycle test can no longer expect exactly one log line per failed load. It should count exactly one line that stops the load, and accept the rest only if they are config.json key lines.